Voices whose envelopes or LFOs move their pitch are rendered more slowly than they need to be. Today only voices whose filters or level move, with pitch held still, have the sample read a chunk at a time. Any voice with pitch modulation falls back to the slower path that handles one short control step at a time. Pitch envelopes and vibrato are common, so this cost shows up widely. The wanted outcome is that every modulated voice without controllers, pitch-moving ones included, takes the chunked route, and that the audio stays the same as the step-by-step route produces.

At present `stepVoiceModulation` does two jobs in one pass. It advances the voice's envelopes and LFOs, works out the cutoffs, resonances, pitch ratio and side levels, and pushes them straight into the voice through `moveCutoff`, `moveResonance`, `applyPitchModulation` and the level targets. `renderToneModulatedVoice` can read the sample for a whole chunk only because pitch never changes there. Once pitch moves, the read depends on each step's ratio, and that ratio only exists after the step has been applied. So I want to split the step into a computation that produces a small value type and three apply functions. `stepVoiceModulation` then becomes compute followed by the three applies, which keeps the controller path working exactly as it does today.

The new render function, replacing the tone-only one, first fills a per-state array with a chunk's steps. The array holds `filterChunkSamples / modulationStepSamples` entries, and each entry records its own length so that a short final step is handled. Sources still advance as each step is computed. With all pitch ratios known up front, the sample can be read in as few calls as the ratio changes allow, and the filters and level can then be applied step by step over the scratch buffers. Voices with controllers keep the combined path, because their controllers are stepped alongside the envelopes. The unused fields keep neutral defaults (a pitch ratio and levels of 1), and the apply functions check the `modulates*` flags anyway.

A few cases need a careful look. A note-off that lands inside a chunk reaches the other envelopes through the amplitude envelope's stage. A sample that ends or loops partway through a read spanning several steps also matters, as do chunk lengths that are not a multiple of 32. The dispatch in the .cpp file has to send pitch-modulated voices without controllers to the new function. Tests should check that a voice with a pitch EG or LFO renders the same through the staged route and the per-step route, including partial chunks and a release in the middle of a chunk.